When a thread that holds a device's connection is done with it, the connection is torn down. The next thread that uses the device then has to connect again from scratch: it recreates the driver object and its sink and repeats the instrument's initialisation. This is slow, and it is needless when threads hand the device on one after another. The wanted behaviour is that a thread can leave its connection standing for whichever thread uses the device next, and that thread picks it up. The device must still report itself as connected while no thread holds it.

Today the class tracks ownership only through m_connectedBy, an atomic thread id. IsConnected is true only when that id is set, bConnectedHere compares it to the calling thread, and ClaimConnection returns one of CLAIMED, HERE, VISITED, HELD or STOPPED. There is no state for "a connection exists but nobody owns it". Once a thread gives the connection up, the only path for the next thread is CLAIMED, which means a full connect. That full connect is the cost I want to avoid.

I will add an atomic m_bParked flag. Park lets the calling thread release ownership while the driver object, its sink and the initialisation stay in place. It does nothing if the thread holds no connection. bTakeOverParked lets a thread adopt the parked connection and returns false when there is none. ClaimConnection gains a TAKEN_OVER result so callers can tell an adoption apart from a fresh claim. I considered reusing the visit mechanism instead, but a visit is a temporary borrowing with a holder still behind it, and a parked connection has no holder at all. IsConnected must also return true while parked, or code that checks it would reconnect or treat the device as down.

A fresh connect sends some things besides initialisation. I will add a virtual TakenOver hook, empty by default, so subclasses can resend those things when a connection is adopted. The run-hold code in the other file does not yet separate the thread claiming the connection from a connection merely standing, parked or not. A hold must leave a parked connection alone, not disconnect it. Tests should check four things. A parked connection reports IsConnected while bConnectedHere is false for every thread. The next claimant gets TAKEN_OVER and does not reinitialise. Park on a thread that holds nothing leaves the state unchanged. Two threads racing to take over cannot both succeed, which probably needs a compare-exchange on the flag.